When two people, or two windows, open the same formula and both save, the later save silently overwrites the earlier one. Nothing warns the second user that the formula changed under them, and the first user's work is lost without a trace. This matters more now that a database can be shared by a team. A save over a formula that someone else has saved since it was loaded should be refused with "La fórmula fue modificada por otro usuario; vuelva a cargarla". The other user's save must stay intact. Reloading should let the edit go through, saving twice in a row should never conflict with oneself, and saving the stale copy as a new formula should still work.

Right now saveFormula runs the header step, which gives back an id. A non-positive id means a cancel. After that it writes the nutrient and ingredient rows inside one transaction and commits. It never asks whether the stored formula is still the one the workspace loaded. So two workspaces loaded from the same formula can each save, and the last writer wins row by row.

The fix is a revision claim made inside the same transaction, just before saveFormulaRows. The claim applies only when the target id equals ws.vIdFormula, meaning the user is saving over the formula they loaded. I check the workspace's loaded revision (vRevision) against the stored one and raise it. If they differ, I throw a StaleRowError carrying the formula-specific message. I catch that separately from the generic StoreError, because it is not a storage fault. It should show its own message as a Critical box and report Failed, and the transaction guard rolls everything back, header included. I could lock rows or compare timestamps instead. A small per-row counter is simpler, though, and it can be shared with the catalogue edits to ingredients and nutrients, which need the same protection.

There are edge cases. The first save of a formula with no counter row yet has to insert one, and raising it has to be compared carefully so that counts as no conflict. After a successful save, the workspace's revision must move to the new value, or a second save in a row would look stale against itself. Saving to a different id, such as a new version, skips the check entirely. That is why the stale copy can still be saved as fx.g. A cancelled header returns before any claim is made.

This adds statements to every save: raising the counter, looking it up, and inserting it on a first save. The existing fault-injection test walks every statement index, so its count goes from 12 to 15 and its comment has to say where the extra three come from. The revision table also has to exist when a file is opened or created. actuFormula needs to read the current revision into the workspace, which I still need to confirm in the loading code.

The new test opens the same temp database through a second connection and loads both workspaces. It saves "theirs" with a header change, then checks several things. The save from "mine" fails with exactly the expected text, and the stored state equals theirs. After a reload, the same edit saves, and a second save also succeeds. The ingredient keys end up as 1 through 5. The stale "theirs" then fails against fx.f but saves to fx.g. Only two messages are shown in total.